scrivon-drive gives up as soon as scrivon is busy with another client's run and exits 3 ("not run"). Scrivon now gives each client a turn: a serial number, load or run can be refused as busy while someone else's run holds the window. Several clients sharing one scrivon then fail for no real reason. I want an opt-in `--wait SECONDS` so a client keeps trying while scrivon is busy, up to that limit. Without it, a busy scrivon should still mean exit code 3 at once. A refused serial number should report scrivon's stated reason, and waited-through refusals should stay quiet.

Today Drive finds the loader and, if `--sn` was given, sets the serial number with a property put. It then calls Load and Run and maps the verdict to an exit code. Every failure is printed to stderr on the spot and ends in kNotRun. The property put passes no EXCEPINFO. When the object fails the put, which it now can do with HRESULT_FROM_WIN32(ERROR_BUSY) and a description, the client only sees DISP_E_EXCEPTION and has no text to show. So the first fix is in PutSerialNumber. It should collect the exception, take its scode as the result (E_FAIL if the scode isn't a failure), keep bstrDescription as the reason, and clear the EXCEPINFO afterwards. Load and Run go through Call, which already hands back a reason. It probably already reports the scode too, but that needs a look, because the busy check depends on it.

To retry, one attempt has to be separate from the loop around it. I'll split out DriveOnce, which takes the serial number, the load and the run as one unit. The serial number now holds only for that client's run, so after a refusal I redo all three steps rather than resume midway. DriveOnce flags `*busy` when the failing HRESULT is exactly HRESULT_FROM_WIN32(ERROR_BUSY). It puts its message into `*complaint` instead of printing it. Drive then prints only the complaint of the attempt it ends on, so refusals that are waited through never reach stderr. The verdict messages on stdout stay where they are.

The loop sets a deadline of now plus the wait. Before each attempt it checks whether that attempt is the last one. It returns when the attempt was not refused as busy, or when the deadline had already passed. With the default of zero, the first attempt is already the last, so the old behaviour of trying once and exiting 3 stays. Between attempts it sleeps 20 ms plus a random 0–59 ms from a minstd_rand seeded with the pid. A fixed interval would make clients refused at the same moment come back at the same moment and collide again. Full exponential backoff seems too much for turns that end when one run ends. I'm keeping the 30 s patience in FindLoader as it is; it covers a different wait, for scrivon to appear at all.

Parsing `--wait` goes through strtod. I reject empty text, trailing characters, negatives and NaN (by writing the check as `!(seconds >= 0)`), and anything over 1e6 so the conversion to milliseconds can't overflow. Fractions are allowed. A bad value prints which value was bad, prints the usage, and exits with vr::kExitBadCommandLine. The option loop accepts `--sn` and `--wait` in either order. If an option is repeated, the later value wins.

The usage text needs the new option, plus a note that `--sn` now holds for this run alone. The includes need win32errors.h for ERROR_BUSY, plus `<random>`, `<cstdlib>` and `<unistd.h>` for getpid.

Tests should pin down several things. First, the `--wait` values that are accepted and rejected, including "1.5", "-1", "" and "2x". Second, that without `--wait` a busy scrivon still gives exit code 3 with one complaint. Third, that with `--wait` a client runs once the other client's turn ends, and fails with only the last refusal when the wait runs out. Finally, a refused serial number should print scrivon's reason rather than a bare DISP_E_EXCEPTION code.